When a program creates an ActiveX control in the control host and then releases everything, the host and the control are never freed. The control keeps the host alive through its site, and the host keeps the control alive, so the library's DllCanUnloadNow never reports that it can unload. The control should still be able to make service requests that reach the site the program gave the host. But once the program releases the host, the host, the control and everything the control created should be gone.

Today CreateControl asks the new control for IObjectWithSite and calls SetSite with the host itself, cast to IAxWinHostWindow. A control holds a reference to its site, and the host holds the control it created. That is a reference cycle. When the program drops its last reference to the host, the count never reaches zero, the control is never released, and the library stays busy. The host's own QueryService forwards a request to the site the program gave it. That forwarding is the only reason the host was handed to the control as its site.

The fix is to give the control a different object as its site, one that does the same forwarding but holds the program's site rather than the host. It will be a small private class in an anonymous namespace. It implements only IUnknown and IServiceProvider, keeps its own atomic count, AddRefs the outer site it is given, and releases it in its destructor. The control then holds that object, which holds the program's site, and nothing points back at the host. I could try a weak reference to the host or break the cycle on some close call, but both need extra lifetime rules. A separate object needs none.

The forwarding logic should exist only once, so I'm moving the body of CAxHostWindow::QueryService into a free function, forwardService, declared in the header. It keeps the current behaviour: E_POINTER for a null out pointer, otherwise clear it. Return E_NOINTERFACE without a site. Use the site's QueryService when the site is a service provider, and fall back to its QueryInterface when it is not. The host's QueryService and the new site object both call it. The header comment that says the host gives itself as the control's site has to be reworded.

There are some edge cases to handle. If allocating the site object fails, SetSite is skipped and the result is E_OUTOFMEMORY, which goes down the existing failure path that releases the created control. After SetSite I release my creation reference whether it succeeds or not, so the control owns the only reference. The site passed in may be null. The constructor and destructor guard against that, and forwardService then returns E_NOINTERFACE. The control can no longer query its site for IAxWinHostWindow. I expect nothing relies on that, but the callers still need a look. The site object captures the host's site as it is when CreateControl runs, so a site set on the host afterwards won't reach the control. I'll keep that in mind. The atomic count probably needs the atomic header included in this file.

For the test, the existing remote-mode player control test already releases the app, the player and the host. After those releases it should look up DllCanUnloadNow in the loaded library and expect S_OK. That confirms nothing the control made is still alive once the host goes. The later check of the requests the pump received confirms that service requests still flow through the new site.